Laying out a report is slow when it has many figures: amounts, counts and dates. Every such field is sent through the shrink-to-fit font routine. That routine measures the text even when the figure is nowhere near its box's edge, which is the case for almost all of them. The wanted outcome is that figures which obviously fit keep their font with no measuring, and that figures which might not fit are still shrunk onto one whole line as they are today.

Right now, in Composer::build, every non-rich text that IsFigure accepts gets its op.font from FittedFont(m.font, m.metrics, text, o.Width), whatever its length. FittedFont has to measure the string against the width. A report with thousands of short numbers in roomy columns pays that cost on every one, even though the answer nearly always turns out to be "the base font".

What I want is a cheap upper bound that proves a fit without shaping the string. Figures are mostly made of a small alphabet: digits, space, comma, period, the signs and slash, colon, percent, and the no-break spaces used as thousands separators. If I know the widest advance among those characters for a font, then the character count times that advance bounds the width from above. If that bound is within o.Width, the text fits and FittedFont can be skipped. The widest advance belongs to the font, so I compute it once when metrics() first creates the Metrics entry and cache it in a new field beside the QFontMetricsF. That means the header's Metrics struct gains a member and Composer gains a static FitsAtOnce declaration. Any character outside the set makes the check answer false, which falls back to FittedFont. Kerning or shaping can only tighten the real width below the sum of the largest advances, so the shortcut never lets through a figure that would overflow.

The bound is inclusive (<=), which matches a figure that exactly fills its box. The empty string gives zero and so counts as fitting. A test should pin down three cases. A short numeric figure in a wide box keeps its original font. A long figure in a narrow box is still shrunk. A figure containing a character outside the set, such as a currency symbol, still goes through FittedFont.